The Matroska reader's audio figures often disagree with mediainfo on the same file. When a track leaves out its channel count or sampling rate, the reader does not fall back to the format defaults of one channel and 8000 Hz. MP3 tracks with no rate in their tags get no bit rate from their frame headers. HE-AAC reports the core rate instead of the output rate. Audio bit rate, channels and frequency should match what mediainfo shows, across lacing, header stripping and variable-rate streams, so users see consistent values.

Today the reader takes audio channels and sampling frequency only from the track entry's Audio element, and it takes the bit rate from statistics or tags when they exist. If mkvmerge drops Channels and SamplingFrequency because they equal the defaults, the reader has nothing to report. An MP3 track with no statistics has no rate, even though every frame header states one. The reader never looks at OutputSamplingFrequency, so HE-AAC shows the core rate, which is half of what mediainfo shows. The reader change covers the parsing side: a new element id, recognised as a track element, plus use of the MPEG audio header, AAC config and bit-rate helpers. This file covers the crafted-file tests.

I want these tests to compare against mediainfo itself rather than hard-coded numbers. That keeps them honest about the rounding and fallback rules I am trying to copy. Read in the fixture writes to a fixed t.mkv in the test folder. I factor that path into a small accessor so the test can pass the same file to MediaInfoTrack right after reading it. Those helpers come from the tool fixture header, which I include. The comparison rounds mediainfo's BitRate in kbit/s with lround, because mediainfo displays rounded values. The tool tests elsewhere move from truncation to rounding for the same reason. Frequency is compared as SamplingRate divided by 10, which matches how the reader probably stores m_nFrequency.

The cases need a few builders. One builds an audio track entry from a codec id, the body of its Audio element, and optional extra children such as CodecPrivate or ContentEncodings. The other builds a SimpleBlock with a given lacing flag and lace header. For frames I use two MPEG-1 layer III headers at 44.1 kHz joint stereo, padded to their exact lengths: 417 bytes at 128 kbit/s and 208 at 64 kbit/s. A reader that walks frames then lands on real frame boundaries.

The edge cases decide the design. With lacing, the first frame sits behind the lace sizes, so the reader has to skip them before reading a header. Xiph lacing gives 417 as 255 plus 162. EBML lacing gives it as a two-byte vint. Fixed lacing has only the count. Header stripping with ContentCompAlgo 3 keeps the leading sync bytes in ContentCompSettings, so the block's data starts two bytes into the frame, and the reader must put those bytes back in front before parsing. If one block carries a different rate, the frames state none. Mediainfo then falls back, and the expected value follows whatever it shows. A PCM track carrying only BitDepth should come out as mono at 8000 Hz.

For AAC there are two signals of SBR. One is an explicit OutputSamplingFrequency. The other is an extension in CodecPrivate that doubles the 22050 core rate. Both should report the output rate. These cases have no blocks, so the value has to come from the track entry alone.

The test runs each case under SCOPED_TRACE in one Segment with a 2000-unit Info and a single cluster. It asserts that mediainfo finds an Audio track, then checks rate, channels and frequency. If the audio lookup comes back empty, ASSERT_FALSE makes the failure point at the fixture rather than at the reader. The existing Read checks still bound bytes read and time taken for every one of these files.